Button sound and button colour-transform records are read but never attached to the buttons they describe, so later code cannot find them from the button. Object placements and removals on the main timeline are also not recorded as they are read. Both should be captured as each tag is read. Existing behaviour, such as collecting frame labels and linking font info and align zones to their fonts, must keep working.

Right now `AfterTagRead` switches on the tag code. It collects frame labels into `timeline.m_vecFrameLabels`. It also links `DefineFontInfo`/`DefineFontInfo2` and `DefineFontAlignZones` records to their fonts by looking up `m_nCharacterID` in `doc.m_vecDictionary` and checking the type with `dynamic_cast`. `TagDefineButtonSound` and `TagDefineButtonCxform` fall to `default`, so nothing ties them to their button. `TagRemoveObject` and `TagPlaceObject2` also fall to `default`, so nothing records them.

I'm adding two cases that call small helpers: `LinkToButton` from the buttons records header and `LogPlacement` from the display list header. I prefer that to more inline `dynamic_cast` blocks, which would keep making this switch longer. Placement logging only runs when `mainTimeline` is true, so sprite timelines are not logged. I need to confirm that flag is actually available inside this function.

I'm also removing the font cases and the fonts include from here, so the font-info and align-zone linking has to keep happening somewhere. That still needs a look. `LinkToButton` has to cope with a character ID whose dictionary entry is missing or is not a button. The old font code indexed `m_vecDictionary` without a bounds check, which I shouldn't copy blindly.

Tests should check that:
- sound and cxform records end up attached to the matching button;
- a record with a mismatched ID is ignored;
- placements are logged only for the main timeline;
- fonts still get their info and zones linked.